The C++ sources do not match the project's formatter configuration. Line wrapping, call-argument breaks, alignment of trailing comments and the layout of case labels all vary from file to file, and some hand-wrapped lines differ from what the formatter would produce. As a result, running the formatter on any file produces unrelated whitespace churn, and a format check fails. The whole tree, including this download benchmark, should be brought into the formatter's canonical layout with no change in behaviour. Future diffs would then show only real edits.

The benchmark file starts an nginx instance through a bash script and downloads a pseudo-random payload with both our client and curl. It then prints per-run samples and a median summary. The logic is fine. The layout is not what the configured formatter emits. `write_text` is split over three lines although its body fits on one. The `spawn` argument list in the `Nginx` constructor is broken at hand-picked points. The stop lambda wraps `wait_child(...)` needlessly. Two long lines, the `median_of` return and the curl `push_back`, run past the column limit. The big summary `printf` is aligned under the open parenthesis rather than broken after it.

The cause is simply that the code was written by hand without running the formatter, and the same drift shows up elsewhere. In the fuzzing helper and the JSON error table, case labels and their returns sit on one line. In the registry fuzz script, trailing comments are over-aligned. In the platform code, calls are wrapped short of the limit, while in the demo code a call runs past it. Fixing one file by hand would leave the rest inconsistent, so the right move is to run the formatter over every source file and accept its output as it is.

I am not going to tune the configuration to match the existing hand layout. One reason is that the existing layout is not consistent with itself. The other is that the formatter's choices are deterministic, which is the whole point. Some results look odd. The `~Nginx()` destructor, whose body calls `std::exchange(stop_host, [] {})()`, gets expanded onto three lines, probably because the lambda's braces stop the short-function merge. Meanwhile `write_text` collapses onto one line. I accept both rather than special-casing them with format-off markers, which would only add noise.

Every edit here is whitespace only, so behaviour must not change. The things to watch are the ones a formatter could conceivably disturb. The string literal in the SUMMARY `printf` is two adjacent literals. The formatter moves them but does not join or split them, so the format string and the order of its arguments stay identical. The `static_cast<unsigned long long>(twice)` that feeds `%llu` also stays in place. The comment explaining why the constructor uses `spawn` rather than `run()` stays directly above the call. In the switch statements in the other files, each `return` and `break` stays attached to its own label, with no fallthrough introduced.

Nothing outside the sources needs to change, provided the formatter config is already committed. If CI has a format-check step, it should now pass on the whole tree. It may be worth adding one if it is missing, so the drift does not come back.

For verification, a build of every target should be clean, and the existing tests and fuzzers should behave exactly as before. The benchmark should print the same fields in the same order. The strongest check is that running the formatter a second time over the tree produces no further changes. That idempotence check is what a CI format check should pin down. Comparing the token stream before and after, ignoring whitespace, would confirm that no code changed.